The encoder benchmark and the video tests hard-code /usr/bin/ffmpeg. On any machine where FFmpeg lives somewhere else, such as a Homebrew prefix, a custom build, or a CI image with it on PATH, they cannot run. The benchmark should find FFmpeg the same way the tests do, so everything runs wherever FFmpeg is installed and the lookup is kept in one place.

Right now the benchmark defines its own kFfmpeg constant set to "/usr/bin/ffmpeg". It passes that to the FrameEncoder constructor for the piped run, and to FrameEncoder::command_line for the run that encodes from a raw file, where it swaps "pipe:0" for the raw path. The tests have their own kFfmpeg in media_fixtures.h. So the path is fixed in two places, and both break when FFmpeg is not at that path. I'm moving the tests to a shared support header that exposes ffmpeg_path(), alongside temp_dir.h. The benchmark should include "support/ffmpeg.h" and call qc::test::ffmpeg_path() rather than keep a private copy, so there is a single place that decides where FFmpeg lives.

A function fits better than a constant because the path is probably resolved at runtime rather than fixed at compile time. I call it directly at each use instead of caching it in a local. The pipe:0 replacement and the timing logic stay as they are. The benchmark's own build target probably needs to link the support code. The check that matters is that the benchmark and encoder tests still run and give sensible output when FFmpeg is not at /usr/bin.